When the panel starts, the first paint of the root plan waits while its background picture is decoded and scaled. With a large picture, that is a visible delay, even though the loading already has an idle pause beforehand. Decoded pictures also stay in memory at their file's full size after being scaled to the screen. The root's background should be ready when the root is first shown, built-in pictures should not hold up the first screens, and full-size pixels should not be kept once scaled. Shutdown must still end every worker cleanly, even during that pause.

Today `PlanRenderer::preparePlan` calls `plan.background.loadPending()` when a plan is first prepared. It then draws the decoded picture into a background surface at the screen rectangle, and the hint screen is drawn when nothing is loaded. Afterwards the plan's `Picture` keeps its full-size bitmap (`loaded` is 1, nothing pending). So the root's first preparation pays for decoding and scaling on the user-interface thread, and the pixels at the file's size remain in memory for as long as the plan lives. The built-in panel pictures are decoded only when first asked for, which adds more work to the first paints.

The loading already pauses before the root is shown, so I want to do that work then. I plan a small preparation object that starts a worker through the `WorkerControl` it is given. The worker reads only the plan file's bytes to find the root's picture, decodes it, and scales it with the same `PlanRenderer::backgroundSurface` the renderer uses, so the result is identical. It hands the surface back through a slot it shares with the user-interface side. The loading then reads the configuration as it always has and asks for the surface by path and rectangle. If there is a match, it offers the surface to the renderer for that plan's uid and rectangle. `preparePlan` takes the offer with `std::exchange`, so it serves once at most, and only while the plan's background is still pending. Otherwise it decodes as before.

I prefer this to handing the worker the loaded `Plan`. The worker must touch nothing the interface thread owns; it works only on its own copies and on files. Matching by path alone is not enough, so I record the file's size and modification time when it is read, plus the rectangle. A file changed in between, or a different screen rectangle, yields a null image and the loading decodes the file itself. Waiting is capped at `kWaitBound`, so a slow decoding never hangs the loading. For memory, `Picture` gains a release that forgets pixels only when its file can give them again. Pictures loaded from bytes or resources, and cleared ones, are left untouched.

Several edge cases need handling. If a stop is requested, `start` does nothing. If a stop or a cancel arrives mid-run, the worker sees it at its next step (plans read, decoded, scaled) and hands back nothing. Dropping the preparation (take, cancel or destructor) never waits for the worker. If there is no plan file, or the root's picture is not decodable, there is simply nothing to serve. A shutdown requested during the pause must not wait for the preparation, and the orderly stop must join its worker along with the others.

Several other parts have to follow. `preparePlan` is restructured around the offer and releases the decoded pixels after scaling. `PanelPictures` gains a way to decode every built-in picture ahead of time except the sleep one, which still waits for the sleep screen. The pause is where that runs. The existing refresh test changes accordingly: after preparation, the child's background is again pending with `loaded` at 0, and a larger rectangle decodes the file again and scales it correctly.

The tests should pin down several things. An offered surface serves only its plan at its rectangle, and only once. The preloaded surface equals the eagerly made one and is taken only once. A different path, an empty path, a different rectangle, or a changed file gives nothing. A step hook that stops or drops ends the worker after exactly the expected steps, leaves nothing held, and joins the worker, and nothing starts afterwards. A large JPEG with a shutdown during the pause leaves one joined worker, and only the sleep picture is still pending in the pause.